When a bash loop is followed by a redirect, as in a `while … done` with input redirected after `done`, the chart's closing item covers only `done`. The redirect belongs to no item. The item that closes the loop should span the redirect too, so the whole statement is accounted for.

Today, when the tree walker meets a wrapper node around a single construct, it writes that construct as the statement and returns. For a bash redirected statement, that construct is the while loop. Whatever the wrapper adds after the construct ends, such as the redirect after `done`, is never charted. So the whiledo item in the while/until case stops at `done` (66-69). I could add a separate code item for the redirect. But the redirect belongs to the loop, not to a new statement, so a separate item would misrepresent it. Instead, after writing the construct, I widen what already ends there. If a code run is still open, its end moves to the wrapper's end. Otherwise the last item's end in the output is extended.

That extension must never shrink an end. It must also skip output that ends in a dash or has no range at all. Wrappers whose rule has no body should return untouched. The bash test should pin the closing item at 66-79. It should also keep the until loop and the surrounding statements unchanged, and the header comment should state the rule.